The class detail screen blurs its background artwork, and the placeholder too, on the main thread. A large image stalls a frame while it blurs. The blur should happen off the main thread. When blurs overlap, the newest should win: a late placeholder blur must never cover artwork that already arrived.

Today EssentialsClassDetailController calls a file-local blurredBackground helper in several places. It runs pt::ImageEffects::blur with radius 42, 8 passes and a black tint, all synchronously. It does this in viewDidLoad for the image already in m_background. It also does it in showBackgroundForSummary for the colorized "no image" placeholder and for the loaded artwork. Every call costs main-thread time. The player screen and the PlayerArtwork loader need the same off-thread blur, so I'd rather use one shared pt::BlurredBackground than add another blurInBackground with its own generation counter.

In the header I add a BlurredBackground member, m_backgroundBlur, owned by the controller so its callbacks die with it. Requests are serialized through it, and the newest one wins. I also update the loadInBackground comment, because the rebuild is queued and the worker never waits for it.

In the source file, placeholder and artwork requests both go through ArtworkBackground using the same blur member. Until the placeholder's blur is ready, its plain colour shows. Each callback checks its QPointer to the image view before using it.

Tests should pin down three things. Artwork arriving before the placeholder's blur finishes is not overwritten. A null image issues no request. A destroyed controller gets no callback.